When a watched folder or a batch run uses a custom output name template such as "{name}_ocr", the searchable copies it writes into the folder are not recognised as outputs. They get picked up again as new sources, so a blank page can end up being recognised again and again. Input gathering should leave out whatever the run's own template would have produced from another file in the same folder, and any file the app has just written. A document named after its own source must still be kept.

Today expandInputs gathers the PDFs and images and sorts them, but the only outputs left out are those with the fixed "…_searchable" suffix. A run named with "{name}_ocr" writes "arrival_ocr.pdf" next to "arrival.pdf", and the watcher offers it back as an arrival. I want a filter that takes the file list and the name template and drops a file when WrittenOutputs already records it as written, or when its name key matches the output name key that the template gives for some accepted input in the same folder. I scan each folder once and cache the set of keys in a QHash, because a watched folder is rescanned often and batches can be large. The important edge case is a template like "{name}": every file then maps to itself, and every source would drop out. So I skip the folder check when the file's own output key equals its name key. Keys come from OutputPath::nameKey and outputNameKey, so case and extension are handled the same way as when writing.

FolderWatcher::candidateFiles needs the template passed in, and callers have to supply it. The CLI watch test should use "{name}_ocr" and check that each arrival is processed once and that only the "_ocr" copies exist, and another CLI test that a second batch run over the folder makes nothing new.